When the test suite is built with g++ 12, some tests trigger -Wrestrict or -Wstringop-overflow warnings. These are known compiler false positives, not real overlaps. The build should stay warning-free, so real warnings are not buried, and the test code itself should stay unchanged.

In the RDPLayer test, OpensEveryTypeWithRowsIntoThePixels builds a path with `"t" + std::to_string(type) + ".rdp"`. When g++ 12 inlines a string literal concatenated with a temporary std::string, it reports a -Wrestrict overlap that does not exist (its bug 105651). The same pattern shows up in several other tests. A few of those hit related false positives instead: bug 105329 for assigning a one-letter literal, and -Wstringop-overflow for `vector::insert` into an empty vector. The code is correct, so rewriting it just to please one compiler version would obscure it.

I can't drop -Wrestrict across the whole build, because that would hide real problems elsewhere. Instead I suppress it only around the one statement, using the shared GCC_FALSE_WARNING_BEGIN/END wrapper. I include its header here and add a comment naming the GCC bug, so the suppression can be removed once g++ is fixed. I can't see the header, so I should check that it only acts on GCC and is harmless under other compilers. There is no behaviour to test. The check is simply a clean g++ 12 build with warnings enabled.